In fitScreen, the expression that computes the right edge of the view is broken across three lines. That wrapping looks narrower than the rest of the code, which now allows longer lines. Reflow it to match, without changing what fitScreen computes.

fitScreen sets ViewYMax from the grid height. It then sets ViewXMin to minus twice ViewStepX. Next it derives q: it takes the absolute ViewYMin plus ViewYMax, multiplies by 4.0, rounds with std::nearbyint, casts to qint64, and divides by 3 in integer arithmetic. ViewXMax is q minus the absolute ViewXMin. The statement for q is wrapped so that the divisor 3 sits alone on its own line. That makes it easy to misread which operand the division applies to. Another file has a condition that is split over two lines in the same way and now fits on one, so the wider line limit is probably being applied across the codebase.

I only break the line after the equals sign and keep the whole right-hand side on one line. The cast, the rounding, and the integer division after the cast all stay as they are, so truncation toward zero behaves exactly as before. I change no parentheses. Existing tests that check view extents after fitting, such as the ViewYMax assertion, should pass unchanged. No new test is needed.